The shared test fixture for the MALDI sheet tests is tied to one test folder by its name, its include path and its description. Dialog tests need the same MALDI instrument, resources, scratch folder and modal sheet runner. The fixture should be reusable by both dialog and sheet tests, and its comment should describe its actual starting state.

Today each sheet test, such as SurveyPagesTest here and the switch and survey sheet tests, derives from SheetHostTest. They include it by the bare relative name "SheetHostTest.h", which only resolves from inside the sheet test folder. Its header comment says every sheet test "of this folder" has a MALDI instrument where the operator chooses the laser pattern. That framing keeps dialog tests out, and the claim about the pattern no longer matches the table. The table starts as the MALDI/ESI model, where the pattern is fixed.

I am moving the fixture to tests/maldi and naming it MaldiHostTest. Every user then includes it by its project-rooted path, and those that override SetUp call MaldiHostTest::SetUp. I prefer a real rename to an alias kept in the old spot, so there is a single fixture in one place. The fixture's body stays the same, so the tests should behave exactly as before. I also need to find every other file that still includes the old header. A stray unused fstream include in the switch pages support code can go too.